The arpeggiator doesn't play. The audio block never passes the host's incoming notes to it, never gives it the host tempo or position, and the engine renders the host's MIDI unchanged, so anything the arpeggiator produces never sounds. With the arpeggiator on, held notes should drive it and only its output should reach the engine. It should follow the host transport, and its VIREN point offset should clear when it is switched off. The phrase export also needs the host tempo, and it must not query the play head from the message thread.

Right now processBlock reads the play head inline, falling back to 120 BPM, position 0 and not playing. It hands that to the engine and then clears hostNotes, arpNotes and xyEvents. Nothing fills hostNotes, so arp.processBlock always gets an empty note list. The arp's own tempo, host position and playing flags are never set, and engine.render receives the untouched host MidiBuffer. The arpeggiator is effectively disconnected on both sides.

I'll move the play-head reading into a helper, readTransport, in a shared header next to collectHostNotes and buildEngineMidi. The same header holds the buffer-size constants, so the constructor's reserve calls and the audio block agree on capacities instead of repeating literal sizes. The tempo also goes into a new atomic lastHostTempo with relaxed ordering. The export can read it on the message thread without touching the play head. A static_assert checks that atomic<double> is lock-free, because a lock there would be wrong on the audio thread. The arp gets its tempo through arpTempo rather than the raw value. That helper's exact contract still needs a look, but it probably applies a floor or fallback.

The engine's MIDI is rebuilt when the arp mode is non-zero, and also when arpNotes is non-empty with the arp off. Switching the arp off can probably leave note-offs pending, and those must still reach the engine. Otherwise the untouched host buffer passes through and the common case costs nothing. The engine also needs the held notes and the XY events, but only while the arp is active. With the arp off, the counts are zero and engine.arpXy is reset, so the VIREN point does not keep a stale offset. The missing-wavetable silence stays after render, so voices, envelopes and the arp keep their timing. I skip the clear when the buffer has already been cleared.

Tests should cover these cases. With the arp on, a host note-on must not reach the engine directly, and the arp's notes must. With the arp off, host MIDI passes through unchanged, and a pending arp note-off is still delivered after switching off. lastHostTempo should follow the host and read 120 when the host gives no tempo. The arp should see the host position and playing state.